Swapping two wings with the exchange pair command moves their fields, trapezoid count and name, but not the dihedral angles of their trapezoids. The angles stay behind on the old wing position, so the swapped aircraft is wrong. The exchange should carry each wing's four trapezoid angles with it, and applying it twice should still give the original aircraft back.

Right now `exchangeSteps` has a `writeWing` lambda that emits one Field step per role, then a TrapezoidCount step, then a Name step, and `applyToTexts` mirrors those three kinds. Since `WingTexts` now holds a `dihedral` array for trapezoids 1..MaxTrapezoids, that array is never written, which is why the angles don't move. I'll add a Dihedral write kind that carries a trapezoid index. `writeWing` will emit one such step for every k from 1 to MaxTrapezoids, after the fields and before the count button. I write all four slots, not just the ones up to `trapezoidCount`, because a hidden trapezoid's angle is still part of the wing's texts and has to travel with it. Writing empty text is also how a flat wing clears the other wing's angles.

In `applyToTexts` I clamp the index into 1..MaxTrapezoids with `std::clamp`, which needs `<algorithm>`. That keeps a malformed step from going past the array or writing the unused slot 0. The tests should check several things. Each wing now has RoleCount + MaxTrapezoids + 2 steps, in the order fields, angles, count, name. Angles on slots 1 and 3 swap correctly. The randomized self-inverse test should compare the whole `dihedral` array.